The subsystems that make up the main window reach each other through a shared bag of hooks and shared state on the window. The organ link flag sits in the window's state, and the pedigree clear, sex figure, organ list refill and patient sex all go through the links object. Nobody can tell who owns what or who depends on whom, and the tests have to poke at these hooks to drive screens. Each subsystem should be reachable from the window, should own its own state and operations, and should have its cross-wiring done in one place.

Today the window holds a Links object, created in the constructor with std::make_unique<Links>(*this). Every subsystem talks to the others through assignable members on it: LimpiaOrganos, LimpiaFabryGen, showSexFigure, SEXClick, patientSex, ListadoEnfermedades, TRADUCE_IMG. The organ link flag, OrganLinkActive, lives in w.state(). The subsystems sit anonymously in m_subsystems, so the tests find the renal calculator with findChild and run some hooks through CrossLinks::call. All of them can reach all the others, and nothing says which pairs really depend on each other.

I want each subsystem to be a named, owned member of the window, with accessors such as organs(), renal(), genetics() and languageSwitch(). Each should expose its own operations directly. Where one subsystem needs to tell another something, it does so through a signal. The renal calculator, for example, emits sexToggled, patientCleared and sexShown. buildSubsystems becomes the one place where those signals are connected. I give each subsystem the window as its QObject parent instead of keeping a vector of unique_ptrs, so Qt ownership handles teardown. Keeping Links as a thin facade would be less work, but a facade still lets any caller reach anything. Signals make the dependencies visible and let the tests observe them without replacing the hooks.

The organ link flag moves into the organ screen's marks object and is queried as organs().marks().linked(). The mark set already decides whether a toggle reaches the pedigree, so that is where the flag belongs. The P12 text page controls, meaning the title, the memo, the reference hot spot, its frame picture and its caption, also come out of buildShellControls and go into their own text page subsystem. The shell then no longer needs QPlainTextEdit, and I add a hotSpot lookup helper on the window.

In this organ test file, the event filters that check the link state on every Show switch to the marks accessor. The asserts after the first sweep change the same way. The language flip test calls organs().ListadoEnfermedades() directly. The clearing and sex-figure tests call LimpiaOrganos and showSexFigure on the organ screen. The file then needs the organ screen header. The renal and genetics tests change along the same lines. Their counters that used to replace hooks now connect to the renal signals.

The behaviour the tests pin down must stay the same. Clicks made during the first sweep are kept, and they reach the pedigree only once linked() turns true. A flag read during the sweep must stay false until the sweep ends, because the filters test that on every Show. A language flip between two presses must not rebuild a list already shown, while the copy title still follows the new language. Clearing organs hides the overlays and frames but leaves the list text alone. The body figure follows the sex in both directions. On the renal side, the patient-cleared signal must count as both a pedigree clear and an organ clear, so the existing counts still hold.